The installed tree holds the program data files and the commands, but not the document that records where that data comes from. Anyone who gets only the installed package cannot see the data's provenance. The sources document should be installed with the other documentation, byte-for-byte the same as the copy in the source tree.

The InstalledTreeTest case checks that each QRVN<number>.DAT in the installed programs folder matches the copy under data in the source directory. It also checks that qrvn and qrvngen are regular files that others can execute. Nothing places data/SOURCES.md in the install prefix, so the provenance notes are lost on install. The install rules, probably in the build script, need a documentation install for that file under the datarootdir's doc/quorvane folder. I use the conventional doc location rather than dropping it beside the .DAT files, because it is documentation, not program input that the commands load.

The test should build the path from Prefix() and QRVN_INSTALL_DATAROOTDIR rather than hard-coding "share", so it still holds when the datarootdir is overridden. It should compare the file's contents with FileText against the source copy, not only check that the file exists. That way a stale or altered copy fails the test as well as a missing one.